The AVM1 machine works out what kind of object it holds on every function call and on every clip path or name lookup. It does this with dynamic_cast to clip, script function, native function or super object. These hot paths pay for an RTTI walk each time. That type check should become cheap, and behaviour should stay exactly as it is.

Today CallWithBase and Construct pick script or native handling with dynamic_cast. CallScript finds the timeline the same way, and ToPrimitive uses it to tell whether something is a clip. On the interpreter side, TargetClip, ResolvePath for each path segment, SpecialName, the super check in DoCallFunction and DoCallMethod, DoTargetPath, and the sprite actions all cast the same way. These paths run for nearly every action. The TObject base already has virtual TypeOf and IsFunction, so the pattern of answering through a virtual is already there. I will give TObject virtual AsClip, AsScriptFunction, AsNativeFunction and AsSuper that return null. TClipObject, TScriptFunction, TNativeFunction and TSuperObject each override their own to return this. The header only needs forward declarations.

Many call sites pass a pointer that may be null, such as ObjectOrNull() or ResolvePath. So I will add inline helpers, ClipOf, ScriptFunctionOf and SuperOf, that also hand back null for no object. This keeps those call sites one line each. In CallWithBase and Construct, f is used directly as f->..., so the direct call is enough there. Subclasses of these four classes inherit the overrides, which keeps the answer a dynamic_cast would give. TDateObject stays on dynamic_cast because it is not a hot path. Tests should pin down that trace of a clip still prints its path, that super calls still run, and that a null target gives undefined from targetPath.